The test suite has grown rows that check the same behaviour twice. That makes it slower and harder to maintain without adding any protection. In this file, the read-trimming cases and the listener-discovery cases can each be folded into fewer rows that still cover every rule they check today.

There is also a gap. The "Non-existent GPIB board." write error is never exercised, so a wrong message or error number for it would pass unnoticed. The suite should end up smaller, with no coverage lost and that error covered.

The read table has two trimming rows. One feeds leading spaces, three line feeds and a trailing space, and expects "12". The other feeds a leading tab and four line feeds, and expects the tab kept and one "\n" left. Neither input contains anything the other lacks in a way that needs its own row. A single input of "  \t12\n\n\n\n " exercises all of it at once: leading spaces go, the tab stays, four line feeds collapse to one, and the trailing byte after the line end is dropped. The expected result stays "\t12\n|1". The separate row for a byte after a line end stays as it is.

The write rows check error 6 (OK) and error 14 (Cancel), but not error 7. I am adding a row for 7 with the same warning box text, "Non-existent GPIB board.", so that its number and message are pinned.

In discovery, one row uses three scattered addresses, 22, 3 and 9, and another uses fourteen addresses in ascending order. The point of the first is that discovery must not assume sorted replies. The point of the second is the fourteen-listener ceiling. Listing the fourteen addresses from 30 down to 17 covers both in one row, still expecting "1|1". The "15" row appends 1 to that list, so it still trips "Too many listeners found." whatever the order. The other test files are thinning in the same way, and `BenchAddresses` is moving next to the fake adapter. Nothing here depends on that move, but the suite should be run afterwards to confirm that the merged rows still fail when a trimming or ordering rule breaks.